A batch conversion names each output right before converting it and only notices an unusable output path once earlier files are already done, so a batch with a bad target fails halfway. Two sources with the same name in one run also depend on the encoder having created the first file before the second is named. If a conversion fails or is stopped, a partial file can be left under its final name. I want every output's name and writability settled before any encoding starts. A run that cannot succeed should refuse up front. Each source should also report what happened to it.

Today ConvertFileList walks the sources. For each one it checks StopRequested, calls MakeOutputFileName with the folder from OutputFolderFor, calls converter.ConvertFile, and collects the output paths as strings. The comment explains the fragility: uniqueness only holds because the encoder creates the file immediately, so a later source with the same name finds the name taken. Once outputs go to a hidden temporary file and are published only when complete, that no longer works. Nothing exists under the final name during encoding, so two same-named sources would be given the same name.

So I split the work in two. PlanOutputs takes a TOutputNames that remembers the names already handed out in this run. It assigns every output up front and runs CheckOutputTarget on each. An EOutputError becomes a per-source refusal message starting with "Cannot convert" and the quoted source. ConvertFileList throws EConversionError on the first refusal before converting anything, rather than stopping midway. I keep the plan separate from the run so a caller could show or vet it first.

Publishing can still collide if another process takes the name between planning and the end of encoding. For that case I pass ConvertFile a callback into names.NextFree so it can pick the next free name from the same reservation set. ConvertFile now returns a TConvertResult. The loop stops when a result is Aborted, and a stopped result is still kept. Callers that expected a vector of strings need updating, probably the CLI command that prints paths. Tests should cover: two same-named sources in one folder getting distinct names; an unwritable output folder refusing the whole batch with nothing converted; an abort ending the list without that entry; and a stop ending it after the current file.